The X11 backend's failure reporting is scattered and leaky. Reports live in the error-handler file, but message boxes and the lost-connection message write to stderr on their own. Only the most recent report is suppressed as a duplicate, so two failures that alternate every frame flood the log. Some failures are never reported at all: a refused GLX context release, an unreadable raw key event, and missing RandR output or CRTC info. I want every Xlib, GLX and XInput failure checked and reported on stderr once, through one place, with a clear rule for how each kind of call is checked.

Today x11_error.cpp owns everything. It keeps g_lastReport, so a report is dropped only when it matches the one just before it. Protocol errors get a second, separate filter: FirstOfItsKind keeps up to 32 error/request/minor triples. The trap flag and first trapped error are file-local statics. OnXIOError formats its own line, writes it with write(), and calls _exit. X11MessageBox uses fprintf on stderr directly. So there are three paths to stderr and two different ideas of "already said", and neither handles interleaved repeats from direct reports.

I will give the backend a single reporting file, x11_report.cpp, as the only code that writes to stderr. In the header I declare X11SayMessageBox, and X11ExitLostConnection as [[noreturn]], with a note that it is safe in a signal handler when reason is null. OnXIOError then only works out the display name and an optional strerror text and hands off. I add a Reports record to State. It holds 64 line hashes in a ring, with known and next counters, plus the trapping flag and trappedError that OnXError now reads from g_x11.reports. Deduplicating on the hash of the finished line, rather than keeping kind triples, puts protocol errors and direct reports under one rule. It also uses fixed memory and stores no strings. Putting the state in g_x11 lets the report file and the error file share it. I also write the policy into the header comment so later code knows where each kind of check belongs.

Edge cases. Once the ring wraps, a line older than 64 distinct reports can be said again; I accept that. Message boxes are said every time they are shown, so they must bypass the dedupe. The lost-connection path must avoid anything unsafe in a signal handler when no reason is given. Trapped errors must still be collected and never reported.

Other call sites change as well. Releasing a GLX context goes through a Release helper that reports a refusal. A failed XGetEventData is reported and falls back to QueryKeymap. Missing RandR output or CRTC info is reported, while a missing primary output or an old RandR is documented as no failure. The build probably needs the new source file added. Tests should check that one line repeated is said once, that two interleaved lines are each said once, that a line comes back after 64 others, that a trap collects the first error silently, and that message boxes repeat.